The grid test suites contain a number of one-line `if (condition) EXPECT_…` or `ASSERT_…` statements without braces. Since GoogleTest's assertion macros expand to their own if/else, the compiler warns about an ambiguous else at each of these spots, and the noise hides real warnings. I want these tests to compile without those warnings while checking exactly the same conditions, consistently across all the affected test files.

In the test file I'm editing, the loops over cases in ArrowsAtTheEdgeOfTheTextWalkToTheCellBeside and AKeyAfterAFilledMaskAdvancesAutomatically guard some checks with a bare `if` followed directly by an EXPECT_TRUE or EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else construct, so an unbraced outer `if` leaves an else that reads as if it could bind to either `if`. Compilers flag this as a dangling or ambiguous else. The code behaves correctly today, but the warning is real, and it is likely to break a build that treats warnings as errors. The same pattern occurs in the combo, key, edit-button, cell-store, editor-flow and mouse tests, so I am fixing them together, including those that stream a message with `<<` and the one multi-line `if` in the editor-flow test.

The smallest fix that doesn't change meaning is to put braces around each guarded assertion. Changing the macro or rewriting the condition as an assertion of its own would alter what gets checked or how failures read. Plain statements such as `if (!expected.empty()) extent = r + 1;` don't expand to an if/else, so I leave them alone. Because no condition or expected value changes, each test should keep passing or failing on exactly the same cases. The check is a build that gives no dangling-else warnings in these files.